InputFile::TakeOver is duplicated across the Windows and POSIX implementations. Each one copies the stat results into the file-kind, device, inode and size fields and clamps the size itself. That bookkeeping should live in one shared place, so the platforms cannot drift apart when a field or rule changes.

In this Windows file, TakeOver fstats the descriptor and then sets isDirectory_, isRegular_, device_, inode_ and size_ by hand. It tests the kind with the _S_IFMT mask against _S_IFDIR and _S_IFREG. It keeps st_size only when the file is regular and the size is positive, and otherwise stores 0. The POSIX TakeOver does the same assignments using S_ISDIR and S_ISREG. The only real platform difference is how the kind is tested, so I want the field copying and the size rule written once.

I'm adding a private inline helper, Record, on InputFile in the header. It takes the two kind flags, device and inode as uint64, and the raw size as a signed int64, and it does the clamp inside. Passing the raw size keeps the "regular and positive, else 0" rule in one place instead of leaving each caller to clamp. Each platform still computes the flags with its own macros. Error handling before Record is unchanged: when fstat fails, TakeOver sets error_ from errno and returns false. A test should check that a directory, a regular file and an empty file record the same kind and size on both platforms, with size 0 for non-regular files.